Saving settings rewrites the whole view file with only the formats, so the view sections the program does not read yet are wiped out. A channel joined while the servers are closing is also lost from the server tree at shutdown. Both should survive.

Right now SaveAllSettings calls SaveIniFile on ViewFile() with a writer that emits only formats_. That replaces the whole file. Any other sections the user has there, which nothing loads yet, are gone after the first save. I want only the "Format" section replaced and every other section left as it is. SaveIniSection does that: it reads the old file, puts the new section where the old one was, or at the end if there was none, and writes the result atomically. The other choice would be to read and re-emit every view section, but those readers don't exist yet, so that would be far more work.

The second problem is in FinishShutdown. A join that arrives during shutdown only sets the request flag for a save at the next tick, and that tick never comes. Calling SavePendingTree before the done callback writes it. Tests should check that other sections survive a save and that a late join ends up in the tree file.